The UI tests restate fixed wording: the search prompt's text, the no-match question's message and button labels, and similar strings in other tests. Any rewording of user-facing text breaks tests that check no behaviour. The tests should keep checking what the code does, such as modes, text limits and button-to-choice mapping, and stop pinning exact copy.

In the search texts test, `searchPrompt` is checked for its kind, the full prompt sentence and truncation of a 700-character input to 600. `noMatchQuestion` is checked for its message and both button labels. Those strings are copy, not logic. What matters is that the prompt is an input of capped length and that `noMatchChoice` maps `kFirstButton` to search-again and `kSecondButton` to close. So I drop the message and button-label assertions and the now-unused `question` local. I keep the kind, the 600 cap and the choice mapping, and rename the test from "Questions" to "Answers" to match what remains.

The same cleanup runs through the other UI tests. The shutdown test stops pinning its message and labels but keeps the 30-second timeout. The rate keypad test stops joining labels but keeps the commands. Some merged tests are folded together, and the options tests drop the label checks. The fake dialog in the shutdown and command tests moves to a scripted form with `script` and `requests()`. The offline-rate test still checks its message and the "View ReadMe" label. Nothing in this file depends on those fakes.